When a screenshot is taken without a display, the app falls back to Qt's offscreen platform, and Qt prints informational notes and warnings about that platform to the terminal. These are noise for the user. Screenshot runs should show only Qt's real errors.

Today chooseOffscreenForScreenshots scans argv for "--screenshot". If it finds it, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it switches Qt to the offscreen platform. Qt then chatters about that platform on stderr, and nothing filters it, so a scripted screenshot run shows messages the user can do nothing about.

I'll call a filter from the headless output code, keepOnlyQtErrors, whenever "--screenshot" is present, not only when we force offscreen. A user who sets QT_QPA_PLATFORM=offscreen, or who takes a screenshot with a display, doesn't need Qt's debug or warning notes either. The call has to come before the QApplication is built, because the platform messages appear during startup; this function already runs early for the same reason. Errors must still get through so that real failures stay visible. A test should check that a screenshot run prints no Qt warnings, that a critical message still appears, and that normal GUI runs still log everything.